Running a shell command costs more wake-ups than it should. Today the tool watches standard output, standard error and the child's exit as three separate asynchronous waits and joins them with awaitable operators. Even a trivial command therefore bounces through the executor several times before its result comes back. The shell tool is called often, mostly for short commands, so this overhead adds up. I want a command's output and exit status collected with as few wake-ups as possible. The reported results must stay the same: stdout/stderr text, exit code, and which error wins when something fails.

Right now run_child co_awaits drain(stdout) && drain(stderr) && child.wait(). Each drain loops async_read_some on a 64 KiB buffer, feeds the bytes into its StreamText, and calls finish() on any error. It maps eof and operation_aborted to 0 and anything else to the errno, falling back to EIO. Failures are then picked in the order wait, stdout, stderr, and on any failure the exit code is dropped. Running three parallel coroutines means three readiness registrations and at least three resumptions, even for a command that writes a few bytes and exits. The && operator also wraps cancellation in multiple_exceptions, which is why we carry the catch and rethrow_first.

Instead of tuning the coroutines, I'm moving the multiplexing into the platform layer. AsyncChild gets an epoll set over both pipes and the pidfd, and the pipes are made non-blocking. It exposes one run(sink) awaitable that reads whatever is ready and tags each piece as out or err. When a short command is already finished by the first wake-up, one wait covers everything. run_child then shrinks to routing bytes to the right StreamText, finishing both streams, and returning the exit code only when failure is zero. That keeps the old failure precedence, which run's contract states as wait, then stdout, then stderr.

Edge cases need care. Pipes that close at different times must each be dropped from the set once they hit EOF. Kernels without a pidfd probably still need some other way to notice the child's exit, and the platform side needs a look for that. Cancellation must still leave the child reaped by the destructor. Both StreamTexts must be finished on every path that returns normally. Tests should cover interleaved stdout and stderr, large output beyond one buffer, a non-zero exit code, a signal-killed child, and a read failure taking precedence over the exit code.